The simulator has no sample services driver that exercises the cases where pfnFunction, a hook the module jumps to and which returns straight to the display driver, breaks the rules. One sample should return from pfnFunction with EBX changed. Another should write the four bytes just above its own argument. Each should be blamed on the services driver and named with the hook. A sound case is also missing: pfnFunction lends a buffer in its own stack frame to the TV driver, which fills it. Without it, the kept-pointer check could wrongly flag ordinary stack use as a mistake.

KelvFunction currently has a single variant: under KELV_MISTAKE_KEEPS_QUERY_FOR_FUNCTION it writes through g_kept, the last record pfnQueryMode was handed, and otherwise it returns Value != 0. I want three more builds of the same driver, each chosen by its own macro. I am turning the #ifdef into an #if defined / #elif chain so a build gets exactly one behaviour. The header comment that lists the mistakes gains the two new breaches, plus LENDS_BUFFER marked as no mistake.

For the EBX case, a single inline movl of 0x0BADF00D into EBX is enough. The expected message quotes 0xbadf00d as the value on return. For the write into the caller's frame, the address must come from somewhere the compiler cannot reason about. Otherwise it could treat the write past &Value as undefined and fold or drop it. So I store &Value in a volatile ULONG_PTR, g_argument, and SCRIBBLE offset 4 through it. pfnFunction takes one 4-byte argument, so that slot lies directly above the argument, which should read as "0 bytes above its arguments" in the caller's frame.

The sound case keeps a local volatile array of 64 words and passes it to RmxFill. That export is the TV driver's, present only when that driver is built with RMX_FILLS, and it sets word i to i. I declare the import as _RmxFill with ZERVAL_CALL, since rmx_fills.def exports it under the decorated name _RmxFill@8. The hook returns lent[Value % 64] != 0. For Value 5 that is 1, so the run should print Orvalen_Function(0x00000005) = 1 and exit with status 0. The modulo keeps any Value inside the array. The hook returns BOOLEAN, so only AL carries the answer, which is why call records mask a one-byte result. The simulator also has to stop treating writes into the module's live frames as kept pointers unless the pointer is the very start of an earlier record.

The tests should pin the exact wording for both breaches, run against both the GNU and MSVC images of zerval.sys. They should also pin the lends-buffer run's clean exit and its output, together with the unoptimised overrun by pfnQueryMode, which must still be named as an overrun.